The read-back tests build the grid for every product, firmware band and device variant twice: once to check that each click and pick is shown again when the grid is rebuilt, and once to check that each edit lights Save and reaches the headset. Building every layout is the most expensive part of the suite, so this doubles its run time for no gain. I want both checks to share a single walk over the devices. Each check must still visit its own set of distinct layouts and report its failures and layout counts separately.

Right now `ForEveryLayout` takes a key function and a check. For each product it keeps a local `std::set` of keys. It walks `kVersions` and `kVariants`, calls `Start(inputs)`, and skips the device if the grid is empty or the key was already seen. The two tests call it with different keys. The row test uses `Layout()`. The save test uses `Layout() + SaveSignature(in)`, because the writer and the change test have firmware bands of their own. So each test does the full build walk on its own.

The walk can be shared because both keys are worked out from the same built grid and the same inputs. I'll turn the helper into `ForEveryDevice`, which only visits each device with a non-empty grid and leaves deduplication to the caller. I could have kept the key-taking helper and given it two keys and two checks. But that bakes exactly two checks into the helper's signature, while a plain visitor keeps the dedup policy readable in the test itself. The single test keeps two sets. One holds the layout and the other holds the layout plus save signature. It runs `CheckEveryRow` when the first insertion is new and `CheckEverySave` when the second is. Both, only the save check, or neither can fire for a given device. The save set's key is a superset of the layout key, so a new layout always means a new save key as well.

The per-product set is now gone from the loop, so the key has to carry the product itself. I'll prefix it with `std::to_string(in.productId)` and a newline. Without that, two products with the same grid would wrongly be treated as one layout. The old code's per-product scoping stays in effect through the key.

Counting is the subtle part. `++checkedLayouts` sits at the end of `ForEveryEdit`, and both check paths go through that function. In separate tests that was harmless, since each fixture had its own counter. In one test it would count row layouts and save layouts together. So I'll move the increment out of `ForEveryEdit` into `CheckEveryRow`. I'll add a `checkedSaveLayouts` counter and bump it at the end of `CheckEverySave`. The failure lists have the same problem: `CheckSave` pushes into `mismatches`, the same vector the row check uses. I'll give lost edits their own `lostEdits` vector so each expectation reports only its own failures.

One edge case is the `ASSERT_TRUE(uneditedSave.written)` inside `CheckEverySave`, and `ASSERT_GT` on the product count in the walker. In a gtest ASSERT only returns from the enclosing function, so a failing save assertion now ends that one save check while the walk goes on. I think that is acceptable. I'll still glance at whether it was meant to stop the whole test. I should also confirm that `Start` leaves state such that `Layout()` and `SaveSignature(in)` are both valid right after it, even when a row check has run in between. The row check edits the grid, and `SaveSignature` is computed before either check runs, so the keys come from the freshly built grid.

The merged test is named for both concerns. It keeps `EXPECT_GT(checkedEdits, 5000)` as the guard that the walk really covered the products. It then asserts `mismatches` empty with the row layout count and `lostEdits` empty with the save layout count, so the two failure reports stay distinct. The test should pin down that each distinct product-and-layout pair is row-checked exactly once. It should also check that every distinct save signature within it is save-checked once, and that no failure from one check shows up in the other's report.